The check for which page ends with a group heading as its last band above the footer is written out twice, once in the report layout tests and once in another test fixture, in identical form. Tests need one shared definition so the two cannot drift apart.

Right now this test file defines a free function, pageEndingInAHeading, that walks each page of a LaidOutReport. For every page it tracks the last band that is neither a PageHeader nor a PageFooter. It returns the first page where that band is a GroupHeader, or -1 if there is none. The other test fixture has a static member with the same body. If anyone tightens the rule in one place, such as how an empty page counts (the seed value PageHeader means an empty page never matches), the other copy silently disagrees.

I'll move the body into a shared test support header under a test namespace and pull it in here with a using-declaration, so the existing call sites keep the unqualified name. The fixture keeps its static member as a thin forwarder, so its tests also stay unchanged. Behaviour must not change, so the existing heading tests, like AHeadingIsNeverTheLastThingOnAPage, should still pass as they are. The new header probably needs to be added to the test build too.